The stone-building editor tool (tool 18) sometimes places wooden buildings. It can choose the wooden variant outright, and even its "stone" single houses can pick wooden frames. A locked house type can force a wooden piece too. Every placement should be stone.

Right now tool 18 decides "stone" with RandomBelow(99) > 8. For a single house it passes kind 10 when that holds and kind 8 otherwise. Kind 8 draws a frame from RandomBelow(30), and kind 10 falls through to RandomBelow(24). PlaceSingleHouse flags only frames up to 11 as HEX_STONE_BUILDING, so both ranges reach wooden frames. On top of that, gLockedHouseType overrides the frame whenever it lies in 0..99. PlaceMultiHex likewise takes any locked piece, including the wooden ones 0..8.

I could narrow the fallthrough range from 24 to 12. But that branch serves every kind other than 8 and 9, and other callers probably rely on it. So I'll add a dedicated stone-only single-house kind (kStoneHouseKind), declared where both files can see it. It draws from the first 12 frames and honours a lock only when the locked frame is also below 12. I'll name that bound once and reuse it for the stone/wooden flag.

For multi-hex placement I'll keep the random choice between kinds 3 and 1. PlaceMultiHex will then skip a wooden lock (piece 8 or below) unless the kind is 2. Tests should place many single houses with the tool and check that each one gets the stone flag. They should also check that a locked wooden frame or piece is ignored while a stone lock still applies.